Building sort keys for text columns is slow in the most common case: plain ASCII values such as names, codes and identifiers. Every such value goes through the full character-by-character path, including the per-thread scratch buffer and, for UTF-8, conversion to UTF-16 first, even when each character just contributes its primary bytes. We want these values to get their key much faster. The result must match what the existing path produces byte for byte, in both sort orders, ascending and descending, and including trailing spaces and the 255-unit limit, because stored indexes depend on these keys.

Right now `AppendTextKeyValue` treats every value the same way. It gets a `Scratch` from `ThreadScratch()` and, when the form is UTF-8, converts the value to a `std::u16string_view`. It then walks the characters through the sort table and writes primary bytes and whatever else the class needs. At the end, for a descending key, it pushes `kEndValue`, inverts everything from `start`, and then pushes `kEndValue` again. Most text is ASCII whose characters look up as `CharClass::Simple` or `CharClass::Ignored`. For that text, the key is just the concatenated primary bytes followed by `kEndText`. So all the conversion and general handling is wasted work.

I'll add a fast path that runs before the scratch is touched. It handles both UTF-8 and UTF-16 input and is templated on the character type, so neither form needs conversion. It truncates to `kMaxTextKeyUnits`, drops trailing spaces, and sizes the output once using `kMaxPrimaryBytes` per character plus one byte for the end marker. Then it writes the bytes directly. Any byte of 0x80 or above, or any table entry that isn't Simple or Ignored, causes a bail-out: `out` is resized back to `start` and the function returns false, so the slow path runs on an untouched buffer. A value that bails halfway through costs a bit of extra work but still gives a correct key. I'm not trying to special-case non-ASCII or expansions, because that logic already lives in the general loop, and duplicating it risks drift.

Truncation happens before the trailing-space trim. I believe that matches what the slow path does with the limit, but the test has to confirm it. ASCII is one unit per character in both UTF-8 and UTF-16, so truncating by units is consistent across the two forms. If the table isn't valid, I return false immediately, which should match the slow path's failure, though it's worth checking that the slow path doesn't append anything first. The descending tail logic moves into a shared `FinishValue` so both paths finish a key the same way.

The tests should compare UTF-8 keys against UTF-16 keys over all ASCII characters 1–127. They should cover the empty string, all spaces, trailing spaces, a control character such as a tab, 254 characters followed by spaces, and 300 ASCII characters followed by an accented letter (which the limit cuts off before the check, so it never falls back). They should run under both `GeneralLegacy` and `General`, ascending and descending. I'll also pin a few exact hex keys produced by the character-by-character path, so the fast path can't quietly change stored keys.